Many GEDCOM files from older Chinese genealogy programs fail to import today. They are encoded in GBK or BIG5, or they are labelled ANSI, or their text has small faults, and the importer rejects the whole file. When the header is wrong, the user cannot tell the importer which character set the file uses. When the automatic choice of root ancestor is the wrong man, the user cannot see which men are candidates. A user should be able to name the file's character set on the command line. A user should also be able to list the possible roots, with the default first, without writing anything. Repairs to the text and notices about how the file was read should be reported, and repairs should stop the write unless the user accepts losses. Running out of memory on a huge file should give a clear exit status.

The command now reads the whole file with its own readWhole helper, built on std::ifstream. That helper says only "cannot read FILE" when it fails. The command then hands the bytes to importGedcom, prints the losses, and writes home.txt. The document reader is changing to decode GB18030 and BIG5 families and to repair faults line by line instead of refusing, and the import result now carries notices. The front end has to expose all of this. There are two new options: --charset NAME, which overrides the header, and --list-roots, which prints the men without parents and writes nothing.

The argument parser treats --root as a special case: it checks for a duplicate, accepts both the separate-value and "=" forms, and rejects an empty value. I don't want to copy that block for --charset. Instead I'll make a small table of valued options, each with a pointer to its GedcomImportOptions string field and a phrase saying what value it needs. The error messages for both options then come from one place. When matching "--root=..." I check the byte right after the option name, and that byte exists because the failed equality test and starts_with have already made sure the argument is longer than the name. An argument such as "--rootx" does not match and falls through to "unrecognized option". --list-roots goes into the boolean flag table.

I validate the charset at parse time, so that a misspelling is a usage error with exit status 2 and not a read failure. If gedcom::chineseCharset accepts the name, it is fine. Otherwise I upper-case it and strip '-' and '_', and accept it only if the result is UTF8. That way "utf-8", "UTF_8" and "utf8" all pass. --list-roots takes no DIR, so a second positional argument with it is bad usage. --help and --version still return before any of these checks.

For reading the file I'll switch to platform::readRegularFile, which gives a reason, and show that reason in both paths. listRoots reads the file, calls quillet::listGedcomRoots with the same options (so --charset applies there too), and prints one line per man. It returns before the directory checks, since nothing gets written. Notices go to stderr with a "notice:" prefix ahead of the losses. The header comment says they refuse nothing, so they must not count toward the refusal that --accept-losses overrides. Whether repairs end up in result.losses or are gated separately depends on the import library, and I still need to check that. The help text and the comment at the top of the file should describe repairs as refusable and list exit status 3. That status comes from platform::exitOnOutOfMemory, which has to be installed first thing in main. Whatever it does when memory runs out should produce that exit code, and I should confirm that it does. The fstream include goes away along with readWhole.

One note on the usage message: it lists CP936, while the help text lists only GBK, GB2312, GB18030, BIG5, BIG5-HKSCS and UTF-8. That is fine as long as chineseCharset accepts CP936. The document header comment says it does.

Tests should cover these cases. --charset=GBK and "--charset GBK" both parse, and a repeated --charset is rejected. "--charset latin1" exits 2, and "--charset utf_8" is accepted. "--list-roots FILE DIR" exits 2. --list-roots prints the default root first and creates no home.txt. An unreadable file gives the reason after "cannot read". A file with a notice only is still written. A file with a repair is refused unless --accept-losses is given.